Writing an output file still goes through the process umask: to learn it, the code briefly sets the umask to zero and keeps the first value it saw. Another thread that creates a file in that moment gets the wrong permissions, and later umask changes are ignored. The check that an existing target may be overwritten happens when writing starts, not when the finished file is put in place. Output files should get ordinary new-file permissions, and an existing file should be replaced only if a plain create could have overwritten it. Callers such as the BMP writer should also be able to write several buffers in one call.

Right now CreateForWriting first calls access(path, W_OK), failing on anything other than ENOENT. It then makes a temp file with mkstemp from the directory part plus ".pictavex-XXXXXX" and fchmods it to kCreateMode masked by CurrentUmask(). That helper reads the umask by calling umask(0) and then restoring it, once, into a static. Close renames the temp file over the target without checking again. So the permission check happens at open, possibly long before the rename, and a file that appears at the target in the meantime is replaced with no check at all.

The umask round trip is the main fault. For a moment the whole process has a zero mask, which affects any other thread creating files, and the cached value goes stale if the program changes its umask later. The clean way is to create the temp file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), because then the kernel applies the current umask as it does for any new file. I drop mkstemp and fchmod. I name the temp file myself: a hidden name beside the target built from the pid and a counter, retried on EEXIST up to a fixed number of attempts. If every attempt collides, the caller gets a closed descriptor, and errno is still EEXIST when it calls Fail.

The overwrite rule moves to the moment of replacement. I first try renameat2 with RENAME_NOREPLACE, which succeeds only if the target does not exist. On EEXIST, or EINVAL when the file system does not support the flag, I run the same access check the old code ran at open (ENOENT counts as no obstacle) and then do a plain rename. Any other renameat2 error is returned as is. Close then fails with that cause rather than with errno, and m_tempPath stays set, so the destructor probably still removes the unfinished output, as the existing comment says. renameat2 needs <cstdio> and a C library that declares it. That should be checked on every build target.

For Write I add an overload that takes an initializer list of byte spans and sends them through writev. The old single-buffer Write simply forwards one span to it. Empty parts are skipped, so an empty list makes no system call. Each writev passes at most IOV_MAX entries. The old loop had two rough edges. A zero return added nothing and looped forever, and m_position was only advanced after everything was written, so a failure partway left it short of what was on disk. The new loop treats a zero return as EIO, retries on EINTR, and advances m_position after every successful call. A partial write can end inside a part, so I move the current iovec's base and length forward by what the kernel took and go to the next entry only when one is used up.

DibWriteBmpFile then writes the header and the DIB in one call. I still need to check that the header container and MemoryBlock both convert to std::span<const std::uint8_t>. The header also needs <span> and <initializer_list> for the new declaration.

Tests should pin down these cases. A new file gets 0666 minus the umask in force at creation time. Writing to an existing read-only target fails at Close and leaves the target untouched and no stray hidden file behind. A writable existing target is replaced. A multi-part Write produces exactly the concatenated bytes, with m_position equal to their total length. Empty parts and an empty list are handled. The BMP output must be byte-identical to what the two separate writes produced.